Each motor window callback builds its own call context from the widget it gets. When one callback hands off to another (motor data opening a device window, the calculation taking over values first, typed motor data closing with OK), the inner one builds a second, separate context. The two then track the world apart: what the inner step sees, such as setup, device or a window that changed while it ran, the outer step does not share. The callbacks should run under the context they are given, and the motor tests should drive them the way the application does, with the same results.

Right now every motor callback has the plain toolkit form taking widget, event and user data. Its first act is to build a WindowCallContext from the widget, then check Setup, take the Device and wait through call.Wait and call.Unchanged. The tests in this file call these functions directly with a widget, a null event and a GwUD, and check the int they return. CB_CallDeviceWindow is called the same way to open the 4_200_FirstCom1, 4_Motordata and 4_200_EncoderOffset windows.

The trouble is nesting. CB_4_200_CallMotorData ends by calling CB_CallDeviceWindow, CB_4_200_StartMotorCalc calls CB_DvFctTakeIt and then asks call.Unchanged(), and CB_4_200_CallTypedMotorData returns CB_DvFctOK. Each inner callback builds its own context, so the outer one cannot see what the inner one saw. I am moving these callbacks to take a WindowCallContext& as their first parameter. A nested call then passes the caller's context straight on, and the header only needs a forward declaration of the class.

I could keep the old signatures as thin overloads next to the new ones, but that gives two entry points per callback and leaves the old way open. Instead there is one dispatch helper, WithCallContext<Callback>(widget, event, userData). It probably builds the context from the widget and forwards to the callback, keeping the plain toolkit form at the edge. The tests should use exactly that helper, so they run each callback the way a real button press does. Calling the new signature by hand with a context built in the test would test a path the application never takes.

There are edge cases where a nested call must not share. In CB_4_200_CallTypedMotorData the next window opens over the caller frame's parent, which is a different widget, so that call goes through the helper with its own context. The same holds for the closing CB_DvFctShowStandard on the held frame in CB_4_200_StartMotorCalc. Only calls on the same widget share the context. The tests that close a window during a wait or change the world at the first wait are the ones that depend on this.

Beyond this file, the motor implementation changes its definitions and nested calls, and the header changes its declarations. The waits test and the identification run test, which calls CB_CloseMotorIdent, also switch to the helper and include window_call_dispatch.h. Other callers of these callbacks, such as the table that maps names to callbacks, probably need a look so they wrap them too.

The tests should pin down that behaviour stays the same through the helper. The motor kind picks the window, or the call returns 0 on a NAK for 20153. The typed step gives the error box when item 1 of the group is missing and returns 1 otherwise. The 7.00 containers toggle. The ident button shows only at level six. The calculation waits, polls 20163 until at least 19000 ms when hung, and on a file base only writes the table. The encoder offset detection stops reading once its window closes. The exit asks about storing and closes either way. Each expected return value stays the same; only the way the callback is reached changes.